When I extract members from a DOS-format archive, such as a ZIP made under DOS, any member with non-ASCII characters in its name comes out wrong. The stored name is CP437 or UTF-8 bytes and is written to disk as-is, so CP437 names produce garbled host file names. DOS-style backslash separators are not treated as directories either. Some ZIP members can also go unmatched against the panel selection when their Unicode path differs from the stored name. Extracted files should carry readable host names and sit in the right folders, as they do in the archive panel.

Right now ExtractArchiveMembers builds the `wanted` set only from the keys of the panel's member names. ExtractHostMembers then checks each entry against that set and runs SafeMemberLevels directly on `entry.name`. That works for Linux archives, whose names are already host text. For a DOS-format archive the stored bytes may be CP437, so the file gets written under a mojibake name, and a backslash path is not split into levels the way a slash path is. Matching can also fail: libarchive reads a ZIP's Unicode path field, so `entry.name` may be the UTF-8 form while the panel's list holds the stored form.

ArchivePanelMembers can already hand back host paths next to the names, so I ask for `hostPaths`. I add both keys to `wanted`, stored and host, and keep a map from stored key to host path. Extraction then gets a new `hostName` hook in ExtractHooks, consulted just before SafeMemberLevels. Doing the conversion through a hook keeps ExtractHostMembers format-agnostic, and leaving the hook unset for ArchiveFormat::Host keeps Linux archives as they are. The hook first uses the panel's known host path. Failing that, it keeps a name that LooksLikeUtf8Name accepts and converts the rest with HostTextFromCp437. In every case it turns backslashes into slashes. Refusal and failure reports still show `entry.name`, the stored form.

One edge case is a lookup by the UTF-8 form when only the stored key is in the map. That falls back to the UTF-8 heuristic, which should give the same text. The vectors `names` and `hostPaths` have to be parallel and the same length, and that still needs checking in ArchivePanelMembers. Tests should cover three cases. A CP437-named ZIP member should extract under its converted UTF-8 name. A backslash-separated DOS path should land in subdirectories. A Linux tar member should keep its exact bytes.